The idle-CPU measurement used by the volume cost test lives privately inside that one test file. Other benchmarks of idle windows need the same measurement of process CPU while the event loop idles, and copying it around invites drift. One shared definition is wanted.

Today the volume cost test keeps its own anonymous-namespace helpers. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. idleCpuPercent runs a QEventLoop that a QTimer::singleShot quits after `ms`, and it divides the CPU time used by the elapsed wall time, giving percent of one core. Nothing else can reach these helpers, and other idle-window benchmarks, probably for the player window's new status, search and timer objects, want the same number. So I am moving both into the shared test-support code, next to waitFor and soundServerMissing, and declaring them in its header. I am renaming cpuMs to processCpuMs there so the name says whose CPU it measures.

In this file, only the local definitions and the includes they needed go away: ctime for clock_gettime, plus the local namespace. The body of the test keeps calling idleCpuPercent, which now resolves to the shared declaration, so its behaviour should not change. I still need to check that QElapsedTimer and QTimer are still needed here for other reasons before I drop anything else. The shared copy has to include QElapsedTimer, QTimer and ctime itself. The existing volume cost test already covers this, so no new test is needed. It just has to build and give the same result.